The file-load dialog calls its startup routine FormLoad, while the rest of the forms use event-style names such as Combo1_Click and sscmdCancel_Click. The load handler should follow the same Control_Event convention as the other dialogs, so the forms stay consistent and predictable.

Right now the frmTavoFileLoad constructor connects Combo1, sscmdFileLoad and sscmdCancel to their handlers. It then calls FormLoad(simulationView), which sets up TavoState: it turns SuppressListEvents on and clears FileLoadCancelled. Every other handler here uses the underscore form, and frmRegisterModel and frmLoadProject are getting the same rename of FormLoad to Form_Load. So this is a naming change only. I keep the signature the same, including the bool simulationView parameter, and I don't touch the body.

I also need to rename the declaration in the class header. I should search for any other callers of FormLoad, since a missed one would fail to build rather than act differently. A separate alias or a wrapper would keep two names alive, so I'm not adding either. No test needs to change in behaviour. The check is that the project builds, and that opening the dialog still sets SuppressListEvents and resets FileLoadCancelled.